When the active tab is an extraction page, marking a message with PopMark does nothing, and the command is disabled. An extraction page's messages come from a source topic, and users expect to mark them there. PopMark should mark the targeted message in that source topic.

PopMarkExecute falls back to the active topic page when there is no menu tree key. It bails out when the page has no site. An extraction page has no site of its own, so the command returns without marking anything. Its topicUrl, though, is the key of its source topic, and that is exactly where the mark belongs. So I only need to drop the site check and keep the null-page check. The update handler has the same blind spot. It asks activeIds(), which probably keys off the page's site as well, so the action is disabled on extraction pages. I'll compute it directly from store::MarkIdsOf(tab->topicUrl) on the active page instead, and no longer capture activeIds in that lambda.

The test should open an extraction page and set target message 2. Then it runs PopMark and checks that mark.ini records "2" under the source topic's section.